The UI test program applies the LANGUAGE variable only when TESSARO_SCREENSHOT_DIR is also set. The dialog tests now check and picture windows on every run, so they should always run in any program language that LANGUAGE names. They should also set up the language the same way a real start with the "lang" option does.

Right now main() in the UI test runner reads LANGUAGE only when TESSARO_SCREENSHOT_DIR is set. It passes the raw string to SetTranslationLanguage and InstallQtTranslation. The picture tests no longer depend on that folder variable: the common-dialog and restore tests call CheckPicture and ShowPicture unconditionally. So tying the language to it no longer makes sense. The raw string is also applied unchecked, so any value, even one the program has no translation for, gets passed straight through. And this path differs from how the program itself picks a language at start.

I'll read LANGUAGE unconditionally and act only when LanguageIndexOf gives a positive index. I read that as a known, non-default language, but I should confirm what index 0 means. Then I'll call SetUpLanguage with a synthetic "/lang:xx" argument, so the tests follow the real start-up path. I'll install the Qt translation from LanguageCode(index) rather than the raw string, so the code is normalised. Unset, empty, or unknown values leave the default language. A test run with LANGUAGE=de should show German texts in the dialogs. One caveat: the help-window test still reads LANGUAGE directly.